Showing an organization chart expands every node so the whole hierarchy is visible. With an abnormally deep chart, such as a long single chain of subordinates, the program can run out of stack and crash while the tree view lays out all those open levels. Clearing the tree should also stay light on memory for very large charts, since today it gathers every node before freeing any. Normal charts should still open fully expanded exactly as today. Only absurd depths, which no real organization reaches, should stay collapsed, so that the program never crashes on them.

Today MostrarOrganigrama walks the tree top down with an explicit stack and calls setExpanded(true) on every item, leaves included. The walk itself does not recurse, but the tree view lays out expanded levels recursively, so a chart that is deep enough can still exhaust the stack inside the view. BorrarNodos avoids recursion in the item destructors by taking the children of every level into one vector and then deleting them all. That works, but the vector grows to the size of the whole tree.

For the display, I can't change how the view does its layout, so I limit how many levels I open. I carry a level number with each pending item, starting at 1 for the top-level items. Items deeper than a fixed limit stay closed, and so does anything below them, because their children are never pushed. A limit of 1000 levels is far beyond any real chart, so ordinary charts look exactly as they do now. I also skip leaves, since expanding an item with no children does nothing. The walk keeps its order: children are pushed in reverse so the first child is processed first.

For clearing, I still take the top-level items off the view in one step. For each root I then run a depth-first walk that always descends into child(0) and deletes an item only once it has no children left. A deleted item removes itself from its parent's list, so the parent's next child moves to the front, and when the parent is empty it gets deleted in turn. The stack never holds more than one path from root to leaf. No destructor ever finds children to free recursively, and removing the first child should be cheap for the parent's list. I should check that nothing else relies on the items still being reachable during teardown.

A test should build a very deep single chain, show it, and check that there is no crash. Items down to level 1000 should be expanded and deeper ones collapsed. A normal multi-branch chart should come out fully expanded. A test should also clear both kinds of tree and confirm the view is empty afterwards and nothing crashes or leaks.